A late fee switched on for one property does not stay on. Suppose I tick the late fee on Rental Details, pick a charge form, enter an amount and a day, and save. If I then move to another property and save its details or charges, the first property's record changes: its "yes" can turn back to "no". Billing and receipts trust that text, so the fee quietly stops being charged while the tick on screen still looks on. Saving one property must leave every other property's record byte-for-byte unchanged, and the tick and the yes/no text must always agree.

Property records hold the late-fee switch in two forms: the numeric LateFeeOn that the tick follows, and the text LateFeeYesNo. Today `propertyHasLateFee` in billing reads only the trimmed text. The two forms drift apart in several places. The existing register test expects `refreshPropertyCodes` to turn another property's LateFeeYesNo from "yes" to "no", and the first-tab save probably runs that code-list rebuild. In `saveSecondTab` the text comes from `fields.lateFeeOn` before the form branch runs, so a tick with no form chosen saves LateFeeOn 0 next to "yes". `storeLateFeeShowingRule` only fixes the numeric side. `writeLateFeeBoxCleared` marks "yes" only while LateFeeOn is still set.

I want one source of truth rather than more patches that copy "yes" around. The tick is the authority: billing should ask `lateFeeShownOn`, which already decides what Rental Details shows. The text should always be derived from LateFeeOn. I will drop the markYes parameter and let the record rule set the text to "yes" or "no" from LateFeeOn, comparing trimmed values so a padded field that already agrees is not rewritten. `saveSecondTab` sets the text after the form branch. `writeLateFeeBoxCleared` goes away. The code-list rebuild must stop writing other records; that part still needs a careful look.

Several edge cases matter. An older "no" beside a fee that is on becomes "yes" when shown. A fee that is on with amount "0" is switched off and marked "no". A fee that is off with "yes" is corrected to "no". Showing a second time must write nothing, so viewing never rewrites the file for no reason.

In this window test I drive the real screens against a two-property register. I tick ChkLateFee, choose the second charge form, type 50, pick "5th.", and save. I check that record 1 has LateFeeOn -1 and "yes", and keep its bytes. Then I move to property 2 and save its first and third tabs. Record 1's bytes must be identical. When I come back, the box must still be ticked and the text still "yes". The unit tests cover the table of cases and the tick with no form chosen.